Today a download has no bounds on what the server may do. A file can grow without end, beyond the size its list gives. A dropped connection is asked for again at once and without limit, even when no new byte ever arrives. A partial answer is taken without checking that it starts where we asked. An item from a list fetched over the network can still name a local file. The temporaries of a killed run stay on disk for good. When a file fails, the user gets no plain reason. Each of these should end in a bounded, explained outcome.

Right now a drop sets Phase::Dropped, and the next ReadChunk calls Resume at once and returns ReadFailed. Resume asks from m_fileReceived, or from 0 when the last answer was a 416. If BeginRequest fails there, the phase stays Dropped, so the next read tries again with no pause and no count. TakeData writes whatever arrives with no cap. AcceptResumedResponse runs only when m_resuming is set, and it trusts any 206. Every request allows "http,https,file", wherever the item came from. StartFile returns false with a vague "Unable to establish why download failed". The errors passed to Fail are mostly libcurl's "Error Code" text, not words a user can act on.

I want every server behaviour to end in a known, explained way. For size, I compute a limit from the declared size: a sixteenth more plus 64 KB, to let through packages rebuilt at the same version or sizes rounded by the list's writer. TakeData refuses the chunk that would pass the limit with Abort::TooLarge. When there is no declared size, the limit is -1 and I apply none, since libcurl already stops at Content-Length. For drops, RetryLater replaces the inline handling. It counts resumes against kMaxResumes and gives up once no new byte has come for kNoProgressLimitMs. It waits before asking again, with the pause doubling for each drop in a row that brought nothing new, up to kLongestRetryDelayMs. I judge "new" by m_mostReceived, not m_fileReceived. Progress that a start-over later throws away should not reset the fruitless count. ReadChunk returns Waiting until m_retryAtTick. If Resume fails, it now goes to Fail, so the caller sees FileFailed instead of an endless loop.

I considered keeping m_resuming and checking only resumed answers, but every HTTP answer should be checked. So CheckResponse runs once per request. A 206 must carry a Content-Range whose first byte equals m_requestFrom. Otherwise it is Abort::WrongPart, and the file starts over after a pause. A full answer to a ranged request replaces what was received. StartOver becomes shared by this path and by the 416 path. It also subtracts the file's bytes from m_totalReceived, which Resume never did when it asked from 0.

I hold an item to its origin twice. BeginRequest refuses a non-web address when the origin is not a local list, using the reason from LocalAddressRefusal. libcurl's allowed protocols also drop "file" for such items, so an odd spelling cannot slip past the first check. Redirects stay web-only. StartFile no longer returns false when the first request cannot begin. It sets the phase and goes to TryMirror with m_failure, so a refused address still gets its mirror, and the file fails with a reason if the mirror is refused too.

For leftovers, OpenLocalFile removes abandoned temporaries in the target folder before writing. It does this once per folder per run, tracked in m_cleanedFolders, which ResetCounters clears. It must keep the temporaries of writers that are still running. That depends on RemoveAbandonedTemporaryFiles, which I still need to check. m_failure holds the user-facing reason, so the header needs FailureReason, the ReadOutcome comments change, and DownloadProgress must pass the reason on and begin the next file as soon as one ends.

Tests should pin down these cases. A body past the limit fails with the size message. A stalling server is given up after the resume limit or the no-progress limit. Retries wait for the clock. A 206 from the wrong offset starts the file over. A network-list item naming a file:// address fails through to its mirror. A killed child's temporary goes while a live writer's stays. A failed file lets the next one start without waiting for the tick.